The adoption benchmark never exercises the path it is meant to measure. Each round it checks a file out on the server and then runs a full view update to pick the checkout up, so the file in the view comes from an update rather than from the client's own checkout request. The benchmark should instead have the view check the file out through a Checkout request, as a user would, and fail clearly if that request does not succeed. Only then does the timed Checkin reflect real use.

Today each adoption round calls `view.vob().checkout(size.path)` on the served VOB and then `view.update()`, which sends an Update request and waits for its log to say it ended. The checked-out version therefore reaches the view as an update's selection. That is not how a client normally gets a checkout. It also means every round runs a full update, which probably costs far more than the checkout itself. The header comment describes the file as "checked out" without saying by what, so it hides this.

I will keep the server-side `checkout` that yields the version oid and replace the update with a Checkout request. Its body carries the path, `Served_Vob::REPLICA` as the replica uuid, the returned oid as `co-ver-oid`, and empty flags. It goes through `view.status_of`, and anything other than status "0" calls `bench::fail("the checkout failed")`. The superseded versions are still forgotten right after the checkout, because large rounds would fill the disk. Their comment changes to say they are read no more once the next checkout covers the name, rather than once the next update has run. The file header should say the file is checked out by Checkout.

`update()` is now called only for the view's first update, so its comment should say so. I need to confirm that every remaining caller fits that. I should also check that `status_of` accepts a prepared request and that the Checkout request schema matches these element names. A run should show each round succeeding without any Update after setup, and Checkin timings should still be recorded for all three sizes.